Saved print settings for the rich grid do not always come back as they were saved. A separator such as " of " loses its surrounding blanks, and text that happens to start and end with the same quote character loses those quotes. Numbers are taken at face value: a hand-edited or damaged file with a font size of 2,000,000,000 gives a negative font height, and margins or spacings can reach INT_MAX. Text should round-trip exactly. An unreasonable size, margin or spacing should leave the current value alone, as a bad enumeration value already does.

Today `SettingsSection::Text` passes the value straight to `WriteString`. The INI reader trims values and takes one pair of quotes off, so a `PageNumSep` of " of " loads back as "of". A value like 'abc' or "abc" loses its quotes the same way. On the numeric side, `LoadPrintSettings` hands whatever `ReadInteger` returns to the setters for the column, row and title spacings, the fixed width and height, and the header, footer, left and right sizes. `ReadFont` does the same for each font size. There is no bound at all, so the trouble comes from trusting both the file's text layout and its numbers.

For text I want to fix this when writing, not when reading. The trimming and quote stripping probably serve every other INI user, and changing them would have a wide reach. So I add a `Quoted` helper that wraps the value in double quotes only when it needs it. That is when its first or last byte is a blank or control character (compared as unsigned char, so cp1251 letters above 127 are not mistaken for blanks), or when it is at least two characters long and begins and ends with the same quote mark. The reader then takes off exactly the pair I added. An empty string is left as it is. A lone quote character is not treated as quoted, because the size check requires two. Ordinary values are written exactly as before, so existing files and other readers see no difference for them. Font names go through `Text` too, so they get the same treatment.

For numbers I follow the rule `ReadOrdinal` already uses for enumerations: a value that is out of range keeps what the object currently holds. It is neither clamped to the limit nor reset to the default. Clamping would turn an obviously broken 2,000,000,000 into a huge but legal font, which is no better. I add an overload of `ReadInt` that takes lo, hi and the current value, plus `ReadLength` for the 0..`kMaxLength` range. Lengths are in tenths of a millimetre, so 10000 is a metre. Font sizes get 1..1638 points via `kMinFontSize` and `kMaxFontSize`; the bounds are inclusive. When a key is missing, the default still comes back and passes the check, since 10, 20, 0 and 100 are all in range.

Edge cases to keep in mind. Zero is a valid length, for example a zero footer. A negative spacing or fixed height is rejected. A font size of 0 or a negative one is rejected. `FixedHeight`, `FixedWidth` and the sizes all pass their own getter as the current value, so I need to take care to pair each setter with its matching getter. The font style branch and the ordinal handling stay as they are.

The round-trip test that expected `PageNumSep` to come back trimmed now has to expect " of " with its blanks. That old expectation described the bug. Other files also change alongside this one; besides the print settings test, they concern the clipboard, drag and drop, and print measurement.

A new test should write each key with a boundary or absurd value into an otherwise normal section, on settings preset to a known value (sizes 7, fonts 12). It then checks that the values out of range keep 7 or 12, and that the values at the limits load: 1 and 1638 for fonts, 0 and 10000 for lengths. That covers INT_MAX, INT_MIN, 10001 and 1639. It would also be worth a case where a text that is itself wrapped in matching quotes survives the round trip.